Several test fixtures each define their own private `logHas` helper that asks whether the updater's log contains a given line. The fault-injection tests and the update-run tests both carry a copy of this helper, and each copy has its own signature. The check should be available in one place, on the shared updater fixture the tests already hold, so every suite asks about the log the same way. New test files then do not have to copy it again, and a change to how log lines are read is made once.

Today the FaultInjection fixture has a const member `logHas` that calls `f.logTexts()` and runs `std::find` for an exact match. The UpdateRunTest fixture has a non-const copy of the same body. Both fixtures hold an `UpdaterFixture f`, and both helpers only look through the text `f` returns. So the check belongs to `UpdaterFixture` and not to any one test class. The duplication is the whole problem. Nothing in the tests' behaviour is wrong; the same three lines are just spread across test classes, with slight drift in constness between them.

My approach is to give `UpdaterFixture` a `logHas(const std::string&)` that does the exact-match search over `logTexts()`. I make it const, because the FaultInjection copy was const, and keeping it that way lets const helpers and const fixtures call it. Then I delete the local copies and switch every call site to `f.logHas(...)`. In this file that covers the " FIN Actualizar" checks in the file-size-limit, deleted-package-folder, read-only-log and server-drop tests, plus the "Shell schtasks /run /tn fdEnvioMails" check. I could have added a common base test class instead, but the suites already differ in their bases: FaultInjection is a `testing::Test`, `LogBecomesReadOnly` is parameterised, and `ServerDrops` is separate. The one thing they all share is the fixture member, so hanging the method there is the smallest move.

The semantics have to stay exactly the same. The match is whole-entry equality, not a substring match, and it includes the leading space in " FIN Actualizar". If I loosened this to a substring search, some EXPECT_FALSE checks could quietly start failing or passing for the wrong reason. `logTexts()` already exists and the tests already use it directly, so the new method is only a thin wrapper.

Other files need the same sweep. The update-run tests lose their copy and call `f.logHas`. That file also drops its local `eventually` helper while still calling `eventually(...)`, so that helper probably moves into shared fixture code too, and I need to check that it is declared somewhere those tests can reach. The fixture header may also need `<algorithm>` for `std::find`. Other suites may hold copies of these helpers as well, so I should search for any remaining local definitions.

No new test is strictly needed, since the existing assertions exercise `f.logHas` in both true and false cases. If I add one, it should pin down exact-entry matching: a log holding " FIN Actualizar" reports true for that exact text, and false for "FIN Actualizar" without the leading space.